The project-load test that checks claimed solve results and numeric project fields has become padded. Several cases check the same behaviour twice: two inputs that produce the identical "holds no game tree" error, two translated messages where one proves translation works, and three "opens fine" projects whose values overlap. The test is slower to read and harder to keep in step with the loader. It should be trimmed so each behaviour is pinned once, with no real coverage lost: every rejection message, one translated message, and the blank-zero, bound, text-number, rounding and non-number cases.

The test saves a solved project, then uses the `open` lambda to reopen it with one key of one section replaced or removed. It checks either the exact error or that the load succeeds and hands back the project unchanged. The case table has both a top-level `results` set to an empty object and a `results` section missing `treeNodeActions`, and both expect the same message, "its solve result holds no game tree". Under the German translator the test compares two strings: the missing-result message and the `startingPot` range message. Finally, a named `fine` array of three project objects is looped over and each must open and round-trip through `toVariantMap`.

The trouble is overlap, not a wrong assertion. The empty results object already reaches the "no game tree" error, so the `treeNodeActions` case adds a second input for a message that is already covered. In the same way, one German comparison is enough to show that errors pass through the translator. I keep the `startingPot` one because it also checks that a number is formatted into the text, which the fixed missing-result sentence does not.

For the accepted projects I fold the three objects into two and iterate over a braced list of `QJsonObject`s, so a single-use named array is not needed. The first object holds the blank-spot zeros (`startingPot` and `effectiveStack` at 0) and the non-number values left to the shell (`rakeCap` true, `rakePercent` "lots"). The second holds the rounding case (`startingPot` 100000.4), a number given as text (`effectiveStack` "1"), and the bound values (`rakePercent` 100, `rakeCap` 1000000, `oopAddAllInIfJamLtPct` 1000, `ipAddAllInIfJamLtPct` 0). `maxIterations` 0 and `rakePercent` 0.0 drop out because they only repeat the zero case. I also tighten the comment on `open` to one line and reword the comment over the loop to match.

One value needs care. `targetExploitability` goes from 0.000001 to 0. I expect the loader probably treats 0 as the blank value, like the other zeros, but I still need to check how that field is validated before relying on it. If 0 is rejected, this case fails and I should go back to a small positive bound. Each object also has to compare equal to what `open` returns, so text and boolean values must come back exactly as written. That matches what the old third object already expected.

After the trim, the test should still pin down every distinct rejection message in `cases`, the rejected `open` calls still leaving `nodeLocks(0)` at a size of 1, one translated message including its formatted number, and a successful, unchanged round trip for both accepted projects.